The method launchers name a result file as the programs' result whenever a file of that name lies in the data folder after the run. That file may be left over from an earlier run that the programs did not rewrite this time, so the user can be told that stale output is fresh. The result message should name a file as written only when this run actually wrote or changed it. Delphi has a related problem. It looks for its data set only under the exact lowercase name, so a data set stored under another case is taken as absent, and DELFIDAT would then create it anew.

Today each method builds its result lines after the programs have run. `result_file` looks the name up in the data folder ignoring case and marks the line written if any file lies there. That check cannot tell a file this run produced from one an earlier run left behind. If aemat, ACOBMAT or IGOCAL fails quietly, or exits without touching its output, the old `.rsa`, `.rsi`, `.rgi` or `.rdf` is still announced as the result. `close_method` also clears the screen only when every line is written, so this false "written" affects the layout as well.

The fix is to record what lies at each result name before the first program runs and compare it with what lies there afterwards. In the actors/objectives and importance/governability methods I call `note_result` for each output right after reading the root and before `run_step` starts. I then pass the noted value to `result_file`, whose line now carries a `Freshness` instead of a bool. I could instead stamp the clock once and compare modification times against it, and `result_file_since` exists for the structural analysis, where the study name is only known after AEDAT. But here the names are known beforehand, and comparing the file's own before and after stamps avoids depending on clock granularity. The names handed to the programs stay exactly as before, since `note_result` keeps the name as the programs are told it.

Delphi needs more care. It builds `data_file` as `data + root + ".ddf"` and examines only that exact path. On a case-sensitive filesystem, a `ROOT.DDF` written by an older program is therefore seen as nothing, and DELFIDAT would overwrite the user's data set. I resolve the data file with `find_ignoring_case` first, so a data set under another case counts as existing. When nothing is found, DELFIDAT runs, and I look the name up again afterwards, because it may write the file in upper case. DELFICV must then receive the path that really exists. The result file is noted only after the unreadable-path check has passed, and that still happens before any program runs.

The data line is different in kind. The data set belongs to the user and is not expected to change on every run, so judging it by freshness would wrongly report an untouched existing data set as not written. Its line only says whether the file is there, taken from `stamp_of(data_file).file`, and shows the path as found rather than as constructed. The `.rdf` result goes through the same noted-freshness check as the other methods. The `written_in` helper and the bool field go away, so any other callers of `written_in` or readers of `written` probably need updating, along with the structural analysis, which is moving to `run_analysis` with `note_result` and a start time.

Tests should pin down the following cases. A result file left from before that the program does not rewrite must not be reported as written. A result the program rewrites, or creates where none existed, must be reported as written. For Delphi, an existing `ROOT.DDF` under upper case must keep DELFIDAT from running and must be handed to DELFICV as it lies. When DELFIDAT creates the file in upper case, DELFICV must receive that path. A missing data set after the run must give a missing data line. Finally, the screen must be cleared only when every line counts as written.